Aircraft replayed from the live feed move their gear and flaps far more often than a real pilot would. On a touch-and-go, the reports after the touch already sit in the stream while the aircraft is still descending, so gear and flaps come up before it reaches the runway and then go down again. A level leg near 2,400 ft whose altimeter reports step 25 ft toggles the flaps back and forth. After a go-around, the gear drops again as soon as the next descent appears. Gear and flaps should change once per real phase of flight.

Right now every place that cares about the gear calls gf_setGear directly. That covers the vertical-speed logic when the next report is on the ground or after skipping to airborne, the approach setup, the go-around branch in lf_approachSystems, the low-altitude rules, lf_airSystems and the climb-out countdown at c == -300. So the gear follows each flip of the motion's own flags on every step. The go-around branch also sets flaps to 0 straight away. The low-altitude rule retracts at hag >= 2400 and lets flaps step out again as soon as hag drops below that with rate <= 100.

There are three causes. First, the stream runs about 30 s ahead. When a touch-and-go is in it, the motion can decide on a go-around from the reports after the ground points while the aircraft is still on its way down to them. The gear and flaps then come up ahead of the touch. Second, a single 2,400 ft threshold sits inside the noise of a level leg: reports of 2,398 and 2,410 ft sit on either side of it. Third, nothing remembers when the gear last moved, so a descent right after a climb-away puts it down at once.

I don't want to scatter extra guards across every caller. Instead I'll send all gear requests through one place that remembers what was last sent in the air, what is now wanted, and the tick of the last real change. It needs new fields on MotionFields: gearSent, gearWanted, gearChangedTick, plus flapsUpAfterTouch for the flaps held during a go-around. A request is applied at once when it is the first one (gearSent < 0) or when it matches what was sent. A change is held back in two cases. An up is held while the stream still reaches the ground, which is exactly lf_streamReachesGround. A down is held until kGearDownAgainAfter_ticks (3000) have passed since the last change. A held request needs a later chance to go out, so lf_airStep calls the apply step again after lf_airSystems. A first command does not stamp gearChangedTick. Only real changes count toward the delay.

Some edge cases need care. If a down is asked for while the gear is already down and an up is pending, that down must not cancel the up. Otherwise the approach code that keeps asking for down near the touch would erase the go-around's retraction. In the go-around branch, if a touch lies ahead, I only mark the flaps to come up together with the gear. Otherwise they go to 0 as before. At touchdown, lf_takeTouchdown has to clear the pending request and the flaps mark. An up held for a climb-out that never happened must not fire while the aircraft rolls out. For the altitude noise I'll use a band instead of one line: retract at or above 2,450 ft, and only extend below 2,350 ft. That is four 25 ft altimeter steps, which comfortably covers the level-leg scatter.

The flap steps under 2,000 ft keep their shape. They are now also gated by the lower mark, though that has no effect below 2,000. Flaps still go to 0 whenever the retract branch or lf_airSystems runs, even if the gear itself is held. Those paths only apply while the aircraft is climbing away or high, so I'll accept that.

Tests should pin down three things. In the existing away-from-airport approach case, the gear goes down once, comes up once when the reports climb away, and the flaps end at 0. Reports that descend again right after that must put the gear down only much later, at least 2,700 ticks after it came up. A level leg at about 2,400 ft above the ground, with reports alternating 2,398 and 2,410, must produce no flap events at all. And a touch-and-go seen whole in the stream must keep gear and flaps down through the touch and raise them once on the climb-out.